With the new common-mode removal, the results files do not show whether it helped. stations.csv and stations.json give velocities, uncertainties and noise parameters for each station, but no measure of how much scatter is left in the series. There is also no record of what the fit looked like before the common mode was taken out. I want the per-component residual RMS in both files. When a common mode was removed, I also want the RMS, and in stations.json the full fit, of the series as originally read. That lets users judge whether the filtering reduced scatter at each station.

Today stations_csv writes a fixed header that ends at powerlaw_u, followed by warnings and file, and it writes one row per station to match. stations_json writes the requested offsets, the notes and then the east, north and up component objects. Neither file carries any residual scatter. The fitting step now fills rms_e, rms_n and rms_u on each StationFit from the residual_mm values. With --common-mode, the driver keeps the first-pass fits separately from the final fits on the filtered series. Fitted gains a raw_fit pointer, defaulting to nullptr, so the writers can reach that first pass.

In the CSV I always add rms_e, rms_n and rms_u after the powerlaw columns, formatted with cnum at three decimals. The raw columns are harder. A CSV needs one header for every row, so I decide on them once, from whether the first station has a raw_fit. If it does, the header gains rms_raw_e, rms_raw_n and rms_raw_u before warnings. Each row then writes either the raw RMS values or three empty fields, so the column count still matches if some station lacks a raw fit. I could instead scan every station for a raw_fit, but the driver probably sets it on all of them or on none. Checking the front is enough, and an empty station list simply gives no raw columns. When there is no common-mode run the output is unchanged apart from the three new rms columns. Anything downstream that reads columns by position will need a look, because warnings and file move to new positions.

In the JSON I add rms_mm as an object with east, north and up. When that station's raw_fit is present, I also add rms_raw_mm and a raw object that holds component_json for each component of the first-pass fit. Reusing component_json keeps the raw fit in the same shape as the final one. The header comment for stations_csv should say when the raw columns appear.

Tests should pin down several things. Without a raw fit, the header and the row field count must match and include the rms columns. With a raw fit, the three raw columns must sit before warnings. A station missing its raw fit in a raw run must get empty fields. In the JSON, rms_raw_mm and raw must appear only when a raw fit exists.